Cancel tests across the command suites are each written by hand, and they check different things. In the report test, cancelling the file dialog is checked once for both reports against one shared port. It asserts that the clock was not read, that the output directory is empty, that the wait depth is zero and that there are no messages. The same cancel check should run the same way in every suite. Each report command should get its own fresh setup, and the test should confirm that nothing observable changed, so the report test matches the other cancel tests.

Today CancelWritesNothing builds one ScriptedPort and one clock lambda with a clockAsked flag. It queues two null file answers and calls reportPolygons and then reportFigures on that same port, expecting Cancelled from each. At the end it checks that the clock was never asked, that dir_ is empty, that waitDepth is zero and that no messages were posted. Because the two commands share one port, a leftover answer or message from the first command can hide or cause a failure in the second. It is also written in a different shape from the cancel tests elsewhere, which are moving to the shared helper in cancel_steps.h.

I will put the port, the flag and the clock into a World struct. The clock captures this, so it sets the flag on its own World. I will describe the single step as a "file dialog" step. It needs no proceed action because it is the only step. Its cancel action queues std::nullopt, and its check asserts that no messages were posted. The snapshot pairs clockAsked with whether dir_ is empty. Presumably the helper compares that snapshot before and after the cancelled run, so "the clock was not read and nothing was written" becomes "nothing observable changed". I call expectCancelAtEachStep once per command so each report runs in its own World. Copying the World is a risk here: the clock captures this, so a copied World would point at the wrong flag. I need to confirm the helper default-constructs each World in place.

The explicit waitDepth check drops out. The helper may check it, or the other shared checks may cover it; I should look at cancel_steps.h to be sure before relying on it. The test should still require Cancelled from both reportPolygons and reportFigures, no messages, no clock read and an untouched directory.